Importing a large cutting-data file makes the whole file exist in memory twice. It is held once as the bytes read from disk and again as a vector of wide-string lines. For a file with many records that doubles the memory the import needs, and it builds every line before the first one is used. The import should keep the file's content as it was read and produce each line's text only when the import reaches it. The lines and their decoding must stay as they are: ANSI, or UTF-8 after a byte-order mark, with line ends dropped.

Right now read_cutting_data_file reads the bytes and passes them to cutting_data_lines. That function decodes the whole content to one wide string, using UTF-8 when the BOM is present and ANSI otherwise. It then splits that string and copies every piece into a vector of wstrings. The peak is the raw bytes, the full wide text and the vector of lines all alive together. import_records only walks the lines once, in order, so holding them all decoded is wasted.

My plan is a small class that owns the raw content and records where each line starts and how long it is. It decodes a line only when line(index) is called. The split can run on the bytes instead of the decoded text because CR and LF are single bytes of their own in both ANSI and UTF-8, so byte line breaks fall where text line breaks would. I run platform::text::split_lines over the byte view after the BOM and turn each returned view into an offset from content_.data(). That relies on split_lines returning views into its input, which needs a quick check. The BOM offset stays correct because it is measured against the whole content. Line-by-line decoding also needs a look: a malformed UTF-8 sequence now fails or gets replaced per line, not across the whole text, but the valid input produces the same text as before. Keeping content_ in the object means the offsets stay valid, even when the object is moved, because they count from the start of content_ wherever its buffer lies, even when small-string optimisation moves it. To be sure, I'll store offsets, not views.

cutting_data_lines stays for callers that want every line at once. It is built on the class. import_records switches to index-based access. The existing test should check that lines() gives the same four lines, with the empty line and the last line that has no line end, and that an empty file has a line_count of 0.